Several player test files each define their own copies of the device command strings, such as the "status MP3Play length/position/mode" queries and the time-format command, and they compare the pause state against bare integers like 0 and 2. The copies can drift apart from each other, and the bare numbers say nothing about what they mean. The tests should share one definition of the device commands and check pause state by its named values.

Right now this routine test declares file-local constants for TimeFormat, Length, Position and Mode next to Open. It sets state.PauseState to 2 and expects it to be 0 after MP3Play. Other tests repeat the same strings, sometimes under different names: one calls the mode query PlayingMode. Rather than keep patching copies, I'll include a shared devicecommands.h and drop the local constants. Open stays local because it is a suffix appended to a path, not a full command. The pause comparisons change to PauseMode::Paused and PauseMode::NotPaused. I assume 2 means paused and 0 means not paused, so that needs checking against the enum's values. The enum also needs to compare cleanly in QCOMPARE.

The sibling test files also include devicecommands.h, or get these constants through a shared transport rig, and their local copies go away. That rig header probably has to pull the commands in too. Behaviour should stay the same. The expected command list and the other checks should still pass unchanged: DeviceSeconds 188, ElapsedSeconds reset to 0, and the TimeMusic timer active. That shows the shared strings match the old local ones.